In the VU meter filter test file, the anonymous namespace closes right after the test fixture. Every test case body therefore lands in the enclosing scope and gets external linkage. That risks symbol clashes with other test files in the same binary. All of the file's test code should have internal linkage, not just the fixture.

Right now the anonymous namespace wraps only the VUMeterFilterTest fixture, with its members such as the out vector. It closes before the first TEST_F. The TEST_F macros expand to classes derived from the fixture. They also emit their test-info statics, and all of that ends up outside the anonymous namespace with external linkage. If another test translation unit happens to define a test with the same fixture and test name, the linker or gtest registration could clash. Keeping everything inside the unnamed namespace avoids that.

The simplest fix is to move the closing brace and its comment to the very end of the file, after RefusesWhatItCannotDo. That way every test in this file sits inside the same unnamed namespace, and I don't need a second namespace block. Deriving from a fixture inside an anonymous namespace is fine, and so is registering the tests from there. No test logic changes.